The test suite has no single way to load its test data. This printing test reads golden files with its own helper, and the figure tests have their own parser for the line-based case files. The band-count cases are hard-coded in the test, and printing to a file or port is split across two tests that cover the same ground from opposite sides. We want one shared way to read golden files and case tables, the band cases kept as data, and printing outcomes covered as one table. The tests should stay short, consistent and easy to extend.

Right now this file defines `dourado`, which reads a file from `LUMAREL_DIR_TESTES "/dados/"` into a string. The figure test file defines `Linha`, `divide` and `leCasos`. These parse "name numbers | numbers | text" lines and skip blanks and `#` comments. Both do the same job of finding and reading test data, but each is private to its file. I want a shared `dados.h` that both test files include. Here I use `dados::arquivo` for golden files and `dados::casos` for case tables. The figure file drops its parser and reads `c.nome`, `c.n(i)`, `c.campos` and `c.texto`. I still need to check that the shared reader treats a line starting with a digit or '-' as having no name, the way `divide` did.

`FaixasAteOPontoMaisBaixo` becomes table-driven from `faixas.txt`. Each line holds one dot's x and y, then after the bar the number of bands `faixasDoDesenho` should report. The file has to carry over every case that is inlined today. That includes the negative dot (-1,-1) giving 1 band, the edges 296→99, 298→100 and 299,299→100, and the off-canvas rows 300 giving 1 band. This is where the '-' handling matters. `SCOPED_TRACE(c.texto)` replaces the hand-built x,y message, so a failure points at the exact data line.

The two printing tests merge into one table. Each row has a device, the file where the stream should land (empty when nothing goes out), the golden file, and the expected message texts. High resolution no longer has its own column. It is on exactly when the target is the `lpt1` port, and the golden byte at offset 29 becomes '6'. There is a catch: `LUMAREL_LPT1` now points at the real `lpt1` file, so the failing-port row can no longer use "LPT1". I point `LUMAREL_LPT2` at the missing file and use "LPT2" instead. The final check that `falta` was never created still holds. Each case now calls `mensagens.servico.limpa()`, arms `esperaOk` with the number of expected texts, and only pushes a cancelled dialog reply for "pRn". The old global "registro empty" check becomes a per-case one: zero entries when the stream lands, one when it doesn't. That one entry is probably either the dialog or the error box.

In `CarregaAmbCodeDoIniOuDaPastaAtual` the `segue` column is redundant. Only the unreadable `/proc/self/mem` stops the program, so I derive the expected return from that path and fold the explanation into the comment.

In the CUPS test, `ultimoTrabalho()` is called before the `continue` for the refused queue. It queries the job list for nothing, so I move it after the check. The printer reply becomes a braced initializer instead of naming `plataforma::EscolhaImpressora`. I need to confirm that `respostasImpressora` holds optionals of that type so the braces deduce correctly. I also put the short `SetUp`/`TearDown` bodies and the case tables on fewer lines.

The tests should pin down the same things as before. Band counts must match every former case. Each device must produce exactly its golden stream, with only ESC "1"→"6" in high resolution. Closed channels must show "Não consegui abrir a impressora" once and write nothing, and a cancelled dialog must show nothing. The CUPS jobs must carry the drawing's name as title and the golden bytes.